Every benchmark program keeps its own copy of a console reporter that remembers each benchmark's time per iteration so it can print a closing summary. The copies have drifted apart: some keep wall time, some CPU time, some convert to seconds and others keep the raw figure in the run's own unit. Reading one summary against another is therefore error-prone. I want a single shared way for all benchmark programs to look up a benchmark's wall and CPU time in the same unit, with the summaries printing the same information as today.

In this program `SummaryReporter` subclasses `benchmark::ConsoleReporter`. For each `RT_Iteration` run it keys a `std::map` by `benchmark_name()` and stores wall and CPU time in seconds per iteration, dividing by `GetTimeUnitMultiplier`. `main` then looks up `FixedReturnSchedule/real_time` as the peer and the two `Simulation_10000Paths/.../process_time/real_time` entries. For each one found it prints wall milliseconds against a 16 ms frame and CPU milliseconds. When the peer exists with nonzero CPU it adds the CPU ratio and the peer's CPU in microseconds. The sibling programs hold near-identical classes. Some store `GetAdjustedCPUTime()` unconverted, which is why one comment warns that its times are in nanoseconds, and others store only wall time. That duplication and drift is the real problem.

I am moving everything to one `nestora::bench::RatioReporter` in `bench/ratio_reporter.h`. Its `times(name)` returns an optional-like value holding `wall` and `cpu` in seconds, empty when the benchmark did not run. A `ratio(numerator, denominator, …)` helper covers the simple cases, with a flag choosing wall over CPU. I do not use `ratio` here. This summary needs wall and CPU of our run plus the peer's CPU on its own. It also prints our line even when the peer is missing, so it only reads `times` and keeps the arithmetic and the `peer->cpu > 0` guard in place. The program's output text and thresholds stay exactly as they are.

For the edge cases, a `--benchmark_filter` that drops either name must still skip cleanly. Our entry missing means no line. The peer missing means a line without the ratio clause. The shared reporter has to keep only iteration runs, so aggregates from repetitions do not overwrite the value. It must also key by the same `benchmark_name()` form, including the `/process_time/real_time` suffixes. I still need to check both in its implementation. Removing the local class lets `<map>` go, and the build rules probably need the new header's directory and any source it brings.

A check should run this program with and without the peer filtered. It should confirm the summary figures match what the console table reports for the same runs, now that every program reads seconds.